A chart's title is always drawn at the full title height. A long title on a narrow chart therefore runs past the edges and gets cut off. Instead, a title that is too wide for the chart, less its margins, should be set in a smaller font so that it fits. It should never shrink below the normal text height, so it stays legible. Short titles must look exactly as they do now.

Right now drawChart builds titleFont from s.fontName at the scaled titleHeight and never checks how wide chart.title() is. The space available is the chart width less a margin on each side, so I will measure the title with surface.textWidth. When it is wider than that room, I will scale the height by room divided by width and round down. I do the multiplication in int64_t so a large scaled height times the room cannot overflow. I clamp the room at zero for degenerate widths, and I take the maximum with textHeight so the title never gets smaller than body text. A proportional scale is one step and roughly fits, because glyph widths grow with height. Searching for the largest height that fits would cost several measurements for little gain. Cutting the title or breaking it over lines would mean changing the layout below it. On very narrow charts the title can still overflow at textHeight, and I accept that.

The test builds a chart at width 600 and reads the title call from the RecordingSurface. A short title should keep Arial 60. A 25-character title whose FixedWidthMeasurer width is over 580 should come out below 60, at least 40, and measure at most 580. At width 200 the height should bottom out at 40.